The catalogue grid exposes every stored record to its view as a row. A QTableView keeps per-row state, so with a catalogue of 100,000 records what the view holds grows with the table, even though only a screenful is visible. The grid should hold only the rows on screen plus a few more. Scrolling, paging, the current record and tests should still work in terms of table records. Callers need a way to ask how many records there are that does not depend on the model's row count.

Right now the model reports m_rows, which refresh() sets to tableRowCount(), so rowCount() is the whole table. Rows are read in blocks through row(r) and a small cache, so data access is already cheap. The cost is the view's own bookkeeping, which scales with rowCount(). I want the model to present a window: row 0 is the record at a top position, with at most a given number of rows after it. Outside a view that sets a window, the window stays the whole table, so existing uses and tests keep their row count. I keep m_total for the records known. m_rows becomes only the window's rows that hold a record. data() maps index.row() to m_top plus the row, and the block read bounds itself by m_total instead of m_rows.

Moving the window must not reset the model. Resetting would throw away the view's columns and selection model. So setWindow clamps top to the range 0 to m_total-1 and rows to at least 1. It removes the surplus rows first, then moves the top and emits dataChanged over the rows that remain. Only after that does it insert any new rows. That way, at every step, each row shown holds a record. refresh() clamps m_top the same way and resizes through a shared resizeWindow. row() must tolerate an out-of-range request, because a view may query a row while it is being told that row is going away. I add recordAt and rowOf so the view can translate between its rows and record positions.

The grid itself then has to drive the window from its own scroll logic: per-item scrolling, a top record, whole rows, and a partly cut row at the top. It also needs a recordRows accessor that tests use in place of model()->rowCount(). Tests should use QAbstractItemModelTester and check several windows: one inside the table, one past the last record, one at the last record, one beyond the end, a negative top, and a zero-row request. They should also remove records under the window and check that it shrinks consistently.